Opening a CSV file that has a quoted field the file never closes misbehaves: the liborcus 0.17 csv reader runs past the end of its input on such a field instead of stopping. A file like that should be refused up front and reported as damaged, the same way other broken files are, with no reader handed back.

Today ReadOrcusWorkbook hands the whole stream for WorkbookFormat::Csv straight to orcus::orcus_csv::read_stream. liborcus 0.17 does not stop at the end of the buffer when a quoted field is still open, so the only place I can guard is before that call. I'll scan the text myself and set result.problem to WorkbookProblem::Damaged() when a quote is left open. A full CSV validator would be more than needed. I only need to track whether I'm inside quotes. A quote opens a field only at the start of one, meaning the beginning of the text or right after a comma, CR or LF. A quote in mid-field, as in a"b, stays a plain character. Inside a quoted field, a doubled "" is an escaped quote and must not close it.

Tests go in the bad-files table. One case is a field opened by a quote partway through a multi-line file. The other is "a""b, where the escape is consumed and the field is still open at the end. Both must come back Damaged. Well-formed quoted files should still open as before.